The gallery's "Similar" view is stateless. Each time it groups a folder it works out every picture's likeness hash again and keeps it only in memory. It ignores any hash the content store already holds and never gives back the ones it makes. It also has no way to correct a wrong match. When two pictures are grouped but are not alike, the user has to look at them again after every regrouping and after every restart. The view should use the store's hashes and hand back new ones. It should let the user say, for a selection of two or more pictures, that they are not alike, and that choice should be saved and respected from then on.

Right now the window calls `similarity_.start(model_.allEntries())` in two places: when the folder scan finishes while the sort key is Similar, and from `sortBy` when the user picks Similar and no scan is running. GallerySimilarity hashes from the cached thumbnail, or from a small decode of the file, and remembers the result by path and mtime only for the object's life. The window has no reference to the content store, so nothing it learns is kept and nothing the store knows is used. It offers no action on a grouping either.

The grouping side is being extended to take a shared `KnownPictures` snapshot and a distance, and to emit `learned` with hashes it made for files the store knows. The window therefore needs a store pointer, set from outside through `setContentStore`, because it must not own the store and may run without one. I'll put both start calls behind one `groupSimilar()`. It builds `KnownPictures::of(*store_, encoded folder)` when a store exists, passes null otherwise, and asks `similarBits_` for the distance each time, falling back to `GallerySimilarity::Distance`. Asking through a `std::function` at each grouping, rather than storing an int once, lets a setting changed at runtime take effect on the next regroup. When `learned` arrives I write each digest/hash pair into the store with `setDifferenceHash`, and skip that when there is no store.

For "Not similar" I'll add a button to the top bar. It is visible only under the Similar sort, and enabled only with a store and at least two selected indexes. Its state is refreshed on selection changes, on model resets and after a sort change. `markNotSimilar` hashes each selected file's content with `ContentHasher::ofFile` and calls `markApart` for every pair. An unreadable file is logged and left out rather than aborting the rest. Then it saves the store. I mark by content digest rather than by path so the choice survives renames and moves and applies to copies elsewhere. A failed save gets a message telling the user the choice holds only until the program ends. After that, if the view is still Similar, I regroup so the pair drops out straight away.

Both deleting and marking need the selected rows sorted, so I'll pull that into `selectedRows()`. `deleteSelected` currently sorts a `QModelIndexList` and reads `selected.front().row()` late, after deleting. With sorted ints I can take `next = rows.front()` before the question and use it both for the single-file name and for re-selecting afterwards. Behaviour stays the same, since the model is only changed after that value is read.

Edge cases to watch. Marking with fewer than two readable files makes no pairs, but the store is still saved, which does no harm. `markNotSimilar` checks `store_` itself, so a store set to null before the window dies leaves a click doing nothing. Hashing full files on the GUI thread during marking could be slow for large selections, but it is a deliberate user action on a handful of files.

Tests should cover several things. The existing similar test should now also assert that the button is disabled with no store. A new test with a store should check that the grouping writes hashes into the store for files it knows. It should select the two alike pictures, press "Not similar", and see that the regrouped view no longer shows them. It should also check that a fresh store loaded from the same path still keeps them apart.